Two modules each carry their own private copy of the same folder-listing routine: entries other than "." and "..", sorted by name, with real folders told apart from links to folders. The wanted outcome is one shared listing in the base path utilities that both use, so fixes and behaviour stay in step.

Today the pattern collector and the image list each define a local struct (FolderEntry in one, Entry in the other) and a ListFolder. Both open the folder with opendir and skip "." and "..". Both lstat folder + name, so the folder string must end in "/", and drop any entry that lstat fails on. Both mark an entry as a folder only when lstat reports S_ISDIR, so links to folders count as non-folders. Both then sort by name. The copies are identical apart from the type name, so duplication is the only problem. I will move them into base next to IsFolder and FileBytes, rather than have one module reach into the other's anonymous namespace.

The header needs <vector> and the struct, and its comment must say the folder is given with its trailing "/". The source needs <dirent.h> and <algorithm>. Both callers switch to base::FolderEntry and base::ListFolder. Their own base::IsFolder check, which still treats a link to a folder as a folder, stays as is. The old includes in the callers probably deserve a look. A test should pin down three things: entries come back in name order without "." and "..", a symlink to a folder has folder set to false, and an unreadable folder yields an empty list.